The test comments carry measured error percentages and node counts, and they go stale whenever the code changes. They should say what each case checks and why it is refused or tolerated, and leave the numbers where a reader can look them up.

The comment above TEST(CoupledSeries, ThreeDimensionalSphere) lists errors for each run: 0.36 % and 0.33 % at 164 nodes, a 9 to 25 % history from when the element rule was taken over the series poles, 0.07 % and 0.30 % at 884 nodes, and 2.9 % against 3.2 % for the refused 290-node case. Those figures are a record of one set of runs, not a rule. Any change to the integrals makes them wrong, while the tolerances in the runs table stay as they are. I keep the three cases and what each stands for. The 164-node poles fall inside elements, so the analysis integrals must take them. The 884-node run sits at HELMHOLT's first irregular frequency. The 290-node run is refused because its last term moves the pressures by more than the limit. I add one sentence that ties the tolerances to the errors, about twice what was measured, so the table's numbers still have a reason.

The table itself stays untouched: 7.5e-3 and 7e-3 and the rest keep their values. That keeps this a comment-only change, and no test changes behaviour. The same rewording goes through the other test and source comments. Where they moved numbers out, they point to bench/README.md, "Figures behind the case checks", which probably still needs to hold the figures taken from here.